The simulator libraries mark their exported entry points with their own export macros, kept in a separate simulator-only header. The host side already has its own way of marking exports. Keeping two parallel conventions invites drift: a change in visibility or calling rules on one side can silently miss the other. I want every simulator entry point, including the workspace, board, client and PCB API gates, marked with the host's export macro, so there is one convention. Exported names, C linkage and calling convention must stay exactly as they are, so existing loaders and tests keep finding every symbol.

Right now this file pulls in sim/common/SimExport.h and uses two of its macros. GetWorkspace is marked SIM_EXPORT, then TQ_STDCALL. All the Sim_Workspace_* control functions are marked SIM_API. They cover message inspection, workspace replacement, availability switches, failure injection, call counting and outstanding references. Other simulator sources follow the same pattern: the board and progress functions, the two ClientAPI_GetClientInterface definitions, and the SIM_GATE macro that stamps out the PCB API gates from PcbApiGates.inc. The host code already has host/Export.h with TQ_EXPORT. So the simulator is carrying a second, private spelling of the same idea.

I want to drop the simulator header and use TQ_EXPORT everywhere. The catch is that the old macros probably bundle more than visibility. SIM_EXPORT is used on symbols that must be found by their plain name, like GetWorkspace and ClientAPI_GetClientInterface, so it very likely carries extern "C". If TQ_EXPORT only handles visibility, a bare swap would give those functions C++ linkage and mangle their names. Loaders looking for GetWorkspace would then stop finding it. So for those definitions I write extern "C" TQ_EXPORT explicitly. I do the same inside SIM_GATE, so every generated gate keeps C linkage too. TQ_STDCALL stays where it was.

For the Sim_* functions I use plain TQ_EXPORT without repeating extern "C". These are probably declared in sim/SimControl.h inside a C-linkage block. If so, the definitions inherit that linkage from the earlier declaration. This needs a check for each function: any Sim_* entry point that lacks a prior extern "C" declaration would quietly become mangled. The "(void)" parameter lists suggest they come from a C-facing header, but I will confirm that rather than assume it.

The existing static_asserts help here. For GetWorkspace and ClientAPI_GetClientInterface they compare the function type to GetWorkspace_t and ClientAPI_GetClientInterface_t. Those checks still catch a mismatched return type or calling convention after the change. They do not catch a lost extern "C", though, because linkage is not part of what is_same compares in practice. So they are only half the protection I need.

Beyond this file, every source that includes sim/common/SimExport.h switches to host/Export.h. These include the board-loading entry points, the two host programs that define ClientAPI_GetClientInterface, the gate file and the PCB API implementation file. Once no include remains, the old header can go, and the build files need a look in case they list it. Where the new include lands, I keep the includes in sorted order.

For tests, the main thing to lock down is that the exported symbol table does not change. Each Sim_Workspace_* function, GetWorkspace, the Sim_* board functions, ClientAPI_GetClientInterface and the PCB API gates must still resolve by their unmangled names when the library is loaded dynamically. The existing suites that drive the simulator through those names should keep passing unchanged. A check that looks up a few representative names at runtime would catch a linkage regression that compiling alone would miss.